The document-readying step assumes MP3, with M4B as the one special case. Its name says "read", though it also claims the output, cuts the text into chunks and opens the piece stream. Audio and subtitle formats should come from one table each, so adding a format needs no edits here, and the header should say what the step actually does.

Today ReadDocument, together with its header comment, talks of "its MP3" and branches on AudioFormat::M4b to open a joined.aac stream in the document's folder. The refusal message builds its wording through AudioName, and subtitles are tested against SubtitleFormat::None. Every new format would mean another enum branch in this function. Instead I am making the settings carry pointers to format descriptions. A format's noun goes into the "would replace the document itself" message. Its joinsIntoOutput flag decides whether pieces need a stream of their own, and that stream is named joined.<pieceExtension>. A null subtitles pointer means no subtitles. The drop-downs in the main window build their choices from the same tables.

Because the function now also opens the pieces' stream and starts a subtitle timeline, "read" undersells it, so I am renaming it PrepareDocument. I am also rewriting the header comment to say "audio" rather than MP3, to mention the stream and timeline, and to note that the text is read for it rather than by it. Every caller of ReadDocument needs the new name. Tests should check three things. A format that joins into the output opens no stream. One that does not creates joined.<ext> exclusively, and failure to create it is reported. A same-file refusal uses the format's noun.